In the Settings dialog, the number edits are laid out in fixed dialog units. With some system fonts they come out too narrow for the largest value they accept. Examples are 10000 in the wall charge edits, 0.999999 for the cooling factor and 0.000999999 for the tolerance. The text then scrolls, and the leading digits vanish behind the left edge. Users cannot see the whole value they are editing. Each edit should be wide enough to show its widest accepted value in full, caret included, without scrolling, and should stay visually where the layout puts it.

Right now the constructor turns each row of kControls into pixels through units.ToPixels and puts the control exactly there. Edits in the table carry an empty text, so nothing in the table says what an edit has to hold. Dialog units scale with the font's average character width. Digits and the decimal point in a particular system font can be wider than that average. So a 22-unit wall charge edit, or a 40-unit cooling factor edit, can end up narrower than the string it must display. QLineEdit then scrolls horizontally to keep the caret in view, and the first digits get hidden.

I'll put each edit's widest accepted value into the row's text field, which edits currently leave unused. The values are "10000" for the four wall charges, "128" for electrons, "0.999999" for cooling factor, "1000" for trials and temp-to-step ratio, and "0.000999999" for tolerance. A short comment on the struct will say what an edit's text means. I should check that MakeControl doesn't now copy this text into the edit as its initial contents, and change it if it does. I'd rather not lose the value to a separate table keyed by id, because that is one more place to keep in step.

Next I need the width an edit requires for a given string. That is the text's horizontalAdvance in the edit's own font, plus QLineEdit's inner horizontal margin on each side, the style's PM_DefaultFrameWidth on each side, and one pixel for the caret at the end. I'll put this in a small helper, EditRoom. It queries the style on the actual widget, so a style with a thicker frame is covered. The inner margin of 2 and the caret width of 1 are hard-coded to match QLineEdit's own layout. That's an assumption, so the test has to measure the result instead of trusting the arithmetic.

When the needed width is larger than the unit-based width, I widen the rectangle about its centre. Half the extra goes left and the remainder goes right, so an odd pixel lands on the right. Centring keeps the wall-charge edits balanced around their group box's cross pattern and keeps label-to-edit alignment roughly right. Widening only to the right would skew the left and right wall edits. When the width is already enough, nothing changes, so in a font where the layout already fits the dialog looks the same as before. place therefore stops being const. The growth is only a few pixels, but it could push an edit past its group box or into a neighbour. The existing ClippedControls check in the test should catch that.

The test should pin down the actual user-visible property. For each edit, set its widest text and move the cursor to the end. The caret rectangle from Qt::ImCursorRectangle must then lie inside the edit's width. A point near the left inner edge must map to cursor position 0, which proves the text has not scrolled.

Both checks should sit in looksLikeTheSettingsDialog, next to the clipping and naming checks, so they run under the same fonts that test already covers.